Opening a folder path as a wave file source does not reliably fail: on some platforms the folder opens and is treated as a file. A folder path should be rejected up front, like a missing file, so callers get a clear failure instead of reading nonsense.

Today `StdioSource::Open` calls `fopen` in "rb" mode and counts on `fseek` to `SEEK_END` failing for a directory. The code's own comment admits that `fopen` may accept a directory, but the seek does not reliably fail either. So a folder can come back as a live source, and later reads misbehave. Rather than adding more probes after `fopen`, I check `std::filesystem::is_regular_file` first. I use the `error_code` overload so nothing throws. A missing path then returns false, and `Open` returns nullptr as it did before. The existing seek check stays as a second guard for other failures.

This check follows symlinks, so a link to a real file still opens. FIFOs and device nodes are now turned away too, which suits a reader that seeks. The gap between the check and `fopen` is acceptable here. I still need to look at whether the build links the filesystem library on every toolchain. A test should open a temporary directory and expect nullptr, and open an ordinary file and expect success.